The GPU (OptiX) simulator cannot run the multiband energy balance. The CPU (Embree) backend already computes, for every scene triangle, per-band radiation arriving on its top and bottom faces plus its sunlit fraction. GPU users must fall back to the CPU path for this calculation. The GPU simulator should accept the same inputs: band count, samples, depth, sun direction, sun irradiance, diffuse or directional sky, albedos or split reflectance/transmittance optics, and two-sidedness. It should return the same three per-triangle results, so both backends agree and large scenes can use the GPU. Scenes with more than 64 bands should still be handled.

Today the OptiX simulator class exposes LiDAR simulation and its own pipelines. It has nothing for the multiband energy balance. On the Embree side that calculation lives in a per-face path tracer. That tracer caps one launch at 64 bands (`max_energy_balance_bands`) and supports either a diffuse or a directional sky table, and optics given either as albedos or as split front/back reflectance plus transmittance. The face-path logic is now being moved into a shared physics header, so the GPU kernel can probably reuse the same per-path code rather than duplicating it.

On the host side I am adding a public `EnergyBalanceMultibandParams` struct. It mirrors the inputs as raw float pointers: sun irradiance, sky diffuse radiance, directional sky table, albedos, and the three split-optics arrays, with counts for the directional sky table, the albedos and the split optics. It also carries band, sample and depth counts, the sun direction, and `two_sided`. The public `run_energy_balance_multiband` fills top, bottom and sunlit_fraction vectors. Because a launch handles at most 64 bands, a private `run_eb_mb_launch` does one chunk, and the public call loops over band groups.

I could build a whole new module for this. Instead, the new raygen group joins the existing energy-balance module's miss and hit groups, so the closest-hit and miss behaviour stays consistent. It gets its own pipeline and SBT, initialized lazily through `eb_mb_initialized_`, the same way the LiDAR pipeline is ensured on demand.

Device buffers come in ten sets: outputs, sun, sky, directional sky, and the four optics arrays. Each is kept as a pointer plus the value count it was allocated for, so repeated calls can reuse or regrow it, and `destroy_eb_mb` releases everything.

Edge cases include band counts that are not a multiple of 64. Sky and optics arrays must be sliced per chunk, and null pointers mean "not supplied", as on the CPU path. The sunlit fraction only needs computing once and is shared across chunks. Split optics may also cover only some primitives, since `split_optics_count` is passed separately.

The Python side gets a registration function hooked into `register_simulator`. Tests should check that OptiX and Embree give matching top, bottom and sunlit values on a small scene. They should also cover both sky modes and both optics modes, and a band count above 64 to exercise chunking.